The benchmark programs each repeat the same few lines to start an offscreen Qt application and mark the user-interface thread in their measuring child process. The console benchmark also has two near-identical copies of its client round-trip loop, one for the library's console and one for the plain TCP bound. The copies differ only in how the user-interface thread waits while the clients run. Because they are separate, they can drift apart and quietly make the bound comparison unfair. I want one shared offscreen startup and one client loop, with the reported figures unchanged.

Today `BenchConsole` and `BareConsoleTrips` each start `clients` threads. Each thread opens a `BenchClient` and sets "Fader" plus its number `tripsEach` times, counts trips, and marks `failed` on any miss. When a thread finishes it decrements `running`. The main thread then waits, joins the threads, and reports "trips" per second and "failed". The two waits are the only real difference. The console version calls `a_WaitServing` until `running == 0`, so it serves the sessions' blocking calls to the user-interface thread. The bare version loops `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` while `running > 0`. Everything else is a copy, down to trivia like `const double s` against `double s`. This is the kind of duplication where a later fix lands in one copy only, and then the ratio between library and bound stops meaning anything.

I am making the loop a single function that takes port, clients, tripsEach, and a serve callable handed the `running` counter as a const atomic reference. Each caller supplies only its own wait. I considered a bool flag to pick between the two waits, but that would pull the console's serving primitive into a function that the bare bound also uses. The callable keeps each side's waiting where it belongs. A template parameter would work just as well. `std::function` is simpler to read, and it is invoked once, so its cost does not touch the per-trip timing. The call does sit inside the timed region, which is fine because it is one indirect call. I also need to include `<functional>`.

While I am at it, `BenchConsole` takes a `CDocumentHost& root` it never uses. The caller in `MeasureOne` still needs `root` for `a_RemoveHostinfo`, but the benchmark function itself only needs the port, so I am dropping that parameter.

The second duplication spans several benchmark mains: set `QT_QPA_PLATFORM` to offscreen without overriding a value already set, construct a `QApplication`, call `a_SetUiThread`, and run the measurement. I want one helper that takes argc, argv, and a body returning the exit code, and each main returns its result. The body has to run while the application is alive, so per-run cleanup like `a_CleanUp` or removing a temporary folder stays inside the body. `QApplication` keeps a reference to argc, so the helper must keep argc alive for the application's whole lifetime rather than hand it a short-lived copy. I need to check that when writing it. The lambdas capture `what` and `rest` by reference, which is fine since they outlive the call. The page benchmark's separate `QGuiApplication` path for writing pictures is a different setup and stays as it is.

The other benchmarks change alongside this one. Their mains move to the same helper, and two files drop their local `Median` helpers in favour of a shared `Median(runs, name)`. I should look at where that shared version ends up so it matches the vector-of-`FreshRun` signature those call sites expect.

To verify, both console modes should still report "trips" and "failed". The console run should still split 20000 round trips across `count` clients, and "failed" should stay 0 for both library and bound at every client count tried. The ratio between them should stay about where it was, since the measured work has not changed. For the other benchmarks, each child process should still produce its figures, and the clipboard run should still remove its temporary folder.